Exported VDB volume files are stamped with a fixed version string ("1.2.9") that lives in the export code and never tracks the actual application version. Files written by newer builds therefore claim to come from an old release, which misleads anyone inspecting them or trying to track down which build produced a volume. The version written into exported volumes should be the real version of the program doing the export. While in that code, the mask passes' hand-rolled unsigned-to-signed size conversion should also go in favour of the simulator's own way of setting signed vector uniforms from unsigned sizes.

Right now the export code has a file-local `vdb_version` constant set to "1.2.9", and `capture_of` copies it into `Vdb_Capture::version` along with the frame (the step count) and the simulation time. Nothing ties that literal to the release being built, so it is stale as soon as the program's version moves on. The fix is to stop owning a version string here and to use the project-wide one. `program_version` comes from the project files header, so I need that include, and the local constant can go. I'll keep a short comment at the assignment that says the volume files carry the version that wrote them, so nobody brings back a separate export-specific version.

I considered keeping a distinct "VDB format version" in case the field was meant to describe the file layout and not the writer. The field sits next to the frame and time metadata, and the request treats it as build provenance, so the program version is the right value. I should still check how `Vdb_Capture::version` gets written downstream. If it is stored as a `std::string_view`, `program_version` has to have static lifetime, because the capture probably outlives this call while the write is collected asynchronously. I expect it is a constexpr or otherwise static constant, but I will confirm that. It also needs to be a type that assigns cleanly to that field.

The second cleanup concerns `signed_size`. It is a local helper that narrows a `std::array<uint32_t, 3>` to `int32_t` element by element, and it only exists because the uniform setter takes signed triples. The three mask passes (VDB_Mask, VDB_Mask_Velocity, VDB_Mask_Dilate) all wrap their sizes with it. I want the simulator's `set_uniform_i32x3_from_u32x3` to do this, so the conversion lives in one place, and then delete the helper. The conversion is the same plain cast. Grid sizes are nowhere near `INT32_MAX`, so the uniform values should not change. If that dispatch function does not exist yet, it has to be added next to `set_uniform_i32x3` in the simulator, and any other local copies of this pattern are candidates for the same change.

The rest of the export should behave exactly as before. The thresholds, the upscale flag, the dispatch sizes passed to `execute_compute`, and the early return when velocity is not exported all stay as they are. Only the version text in the output changes.

For tests, I want to pin down that a capture built by `capture_of` has `version` equal to `program_version`, not a hard-coded literal. A round trip through the VDB writer should show that string in the file metadata. For the uniforms, a check that the converting setter produces the same signed values as the old cast for typical sizes would be enough. An end-to-end export compared against a previous output should then differ only in the version metadata.